The chart's layout currently changes with the font it is drawn in. With Tahoma at 11 pixels high, the font reports a text height of 11 instead of 13. The vertical axis then packs in more labels than it should, and the room under the plot and the legend box both shrink. The layout should come out the same whatever the font measures: the same label spacing, the same margins and the same legend size. The inflow marker also needs to be a fixed round disc, 16 pixels across and 16 high, centred on its point, at every screen scale.

Today `ChartLayout` asks `TextMetrics::textHeight()` for several things. It sets each axis label's box height in `labelAxis` and the legend's row height in `layoutLegend`. In `updateFrame` it feeds `bottomAxisRoom`, and it is passed to `labelAxis` for the left axis as the largest label size, which decides how closely labels can be spaced along a vertical axis. A font that reports 11 rather than 13 therefore changes three things: the step on the left axis gets finer, the plot gets taller, and the legend gets shorter. The geometry ends up depending on which font the system happens to substitute, and that is not what we want.

I could clamp the measured height to a minimum, but that still lets taller fonts move the layout. I would rather use one fixed layout text height of 13 in all four places. Widths keep coming from the metrics, because the left axis's widest label has to fit in the room at the left, and horizontal spacing depends on real widths. A font that really is 11 high then just draws inside a 13-high box.

The marker is drawn with `drawEllipse` around `kMarkerRadius`. Which pixels it covers then depends on the painter's rasterisation and on the device pixel ratio. Mapped points sit on the corner between four pixels, so I will build the disc as one rectangle per row. A pixel is part of the disc when its centre lies within the radius. Working in half pixels avoids fractions: a pixel centre lies (2o+1) halves from the point. The painter then fills those rows with `fillRect`, and the disc is the same whole layout pixels at any scale. For a radius of 8, the top row's centre is 15 halves up. The widest half-width that still fits there is 3, which gives a top row 6 wide. This has to go through the header with `<array>`. Separately, the thick depth line uses a cosmetic one-device-pixel pen, so on 1.5× or 2× screens its offset copies leave gaps. Making that pen non-cosmetic with square caps should keep it one band.

For the layout, the test should run the same chart through the usual fixed metrics and through an 11-high metrics class. Both runs must give a left step of 5 with twelve labels and twelve major ticks, running from -50 to 5, with every label box 13 high. Both must also give a plot bottom of 390 − 15 − 1 − (1 + 5 + 2 + 13) and a legend height of 13 + 2·3. It should also confirm that the bottom axis keeps a step of 10 with 31 labels, so the horizontal spacing still follows the measured widths.

For the marker, I want a test that pins the disc around (100, 50) exactly. It should have 16 one-pixel rows from 42 to 57 with widths 6, 10, 12, 14, 14, then six rows of 16, then the same widths mirrored. Each row must be centred, with as many columns left of the point as right of it. Overall the disc must span column 92 up to an exclusive right edge of 108. Painter tests at ratios 1, 1.5 and 2 can then check the solid depth band and the 16-by-16 marker in device pixels.